The preferences window builds each of its many captions through a small helper that lives only in that window's source file: it makes a QLabel under a parent and binds it to a tk::Label model. Other dialogs that show model-bound captions need the same thing and have to write it again. I want one shared way to create a label bound to its model, next to the existing binding helpers, and the preferences window should use it. The window's layout, captions and behaviour must not change, and its tests should keep passing.

Right now the preferences window source has a file-local function `label(parent, model)` in its anonymous namespace. It creates a QLabel under the parent, calls `bindLabel` on it and returns the widget. Every page builder uses it: the querying, master, game, statistics, web server and IRC pages all place bound captions into grids, rows or the page layout itself. The file also has local helpers for edits, combos, checks and buttons. Those set object names and are tied to how this dialog names its controls, so they can stay where they are. The label helper is different. It takes no name and does nothing specific to this dialog. It only combines constructing a widget with a binding function that already sits in the shared binding module.

Because of that, the helper belongs next to `bindLabel`. I plan to add `boundLabel(QWidget* parent, tk::Label& model)` to the shared binding module, with the same body as the current local helper, and declare it in the header right after `bindLabel` with a short comment. I'll mark it `[[nodiscard]]`. A caller that drops the returned pointer still gets a label parented to the page, but the label never reaches a layout, and that is almost certainly a mistake. I'm choosing the name `boundLabel` over keeping `label`. A free function called `label` in the `gui` namespace is too generic, and it could collide with locals or other helpers in files that include the header. The new name also reads naturally next to `bindLabel`: one binds an existing widget, the other returns a new bound one.

Another option is to keep the local helper and have it forward to the shared one. That leaves two names for the same thing, so I'd rather delete the local function and rename every call site. That covers every place the page builders create a bound caption, including the ones nested inside `row({...})` initializer lists and the labels parented to the web server page's group box rather than the page. After the rename a few lines run past the line-length limit. The querying page's ports row and the stats width and height row need re-wrapping, and clang-format will handle that. Nothing about parenting or layout order changes. Each call still passes the same parent and the same model, so the widget tree stays identical.

I need to confirm that this source file already includes the header that declares `bindLabel`. It calls `bindLabel` through the local helper today, so it probably does, and the new declaration comes along for free. I also need to check that nothing else in the file relied on the name `label`.

The test side is changing along the same lines. The preferences window test is moving its modal-loop helpers (`whileOpen`, the deadline that closes stuck modals, child lookup by name, typing into an edit) into a shared dialog test support header so other dialog tests can reuse them. That doesn't affect this file's behaviour, but it fits the same goal of sharing dialog plumbing.

For verification, the existing preferences window tests should pass unchanged, since the widgets and object names are the same. A small unit test for `boundLabel` would be worthwhile. It should check that the returned label's parent is the given widget, that its text matches the model's caption when created, and that it updates when the model signals `changed`. It should also check that the label's text is no longer updated after the label is destroyed, because `bindLabel` connects through `guarded`.